The console front end (crvl) never loads the configured file-system plug-ins, so a job whose paths go through a plug-in cannot run from the command line at all. The plug-ins should load when a path first needs them, as they do in the tray program. Some plug-ins ask for a password. A console run cannot prompt interactively, so the user needs a way to supply the password, such as piping it on standard input with --password-stdin. Without that option, the run should say once how to give one instead of failing silently.

Today runCommandLine opens the settings, creates the AppState, applies the language and initializes app.providers with the plug-in root text, and nothing binds the configured plug-ins. I want to call attachPluginBinding with the settings and a PasswordPrompt, so plug-ins load lazily when a path first needs them. The prompt is a context pointer plus a callback taking a title and filling a u16string. My understanding is that the binding remembers an accepted password, but that still needs a check. My console context holds two flags. One is fromInput, set from the new passwordFromInput field that the command-line parser fills. The other is hintShown.

On the first request with --password-stdin, the callback reads one line through platform::readInputLine, capped at 1023. It returns false on a read failure or an empty line, and it clears fromInput so that stdin is never read twice. Any later request should then be answered by the remembered password, or it fails. Without the flag, the callback refuses the request and prints the hint only once, naming the plug-in's title. The ConsolePassword object must be declared before AppStateScope so that it is destroyed after the state stops handing requests to it. Tests should pin down four things: the first line of stdin answers the prompt, a second prompt does not read stdin again, an empty or missing line is refused, and the hint appears exactly once when the flag is absent.